The phonebook page is meant to let a user send a message to contacts or call them. Today there is no way to learn which numbers a contact actually holds. The page needs that to offer a contact's numbers for a call or message, and it needs a cap on how many contacts one message can go to.

The contact header gives record-level helpers like IsBlankContact, HasNoNameOrNumber and SameContact, but nothing that returns a contact's numbers. The send-message and call actions need the filled numbers in a fixed order, Mobile, then Home, then Company, together with which field each came from. That way a number-choice dialog can label them and skip empty slots. I'm adding NumbersOf, which returns a vector of ContactNumber pairs. The implementation walks kNumberFields and keeps the values where FieldValue is not empty. I have to include <vector> in the header.

The numbers are string_views into the record, so a caller must not keep them after the record changes or goes away. That is worth a comment check where the dialogs use them. I'm also putting a single recipient cap, kMaxRecipients = 10, next to NumbersOf so the selection dialog and the message page share it. Tests should cover a record with no numbers, which gives an empty result, a record with only Home and Company filled, which must come back in order with the right field tags, and one with all three filled.